Registering the instruction families runs one registration call per digit combination. For the FOR loop that is 36 separate calls, each with its own name string and factory pointer, and the same happens across every family. This makes startup and the generated code heavier than they need to be. FOR registration should be table-driven like the other families. Lookup behaviour and the family name "TFor" must stay exactly as they are.

RegisterLoops walks ForEachIndex<36>, splits the index into a = i/6 and b = i%6, and calls r.Add(kwFOR, Digits<a, b>(), "TFor", &Make<TFor<a, b>>) once per pair. Every call is a separate runtime registration step. The relation, range, arithmetic, bitwise and logic families are moving to a compile-time MemberTable handed to r.AddTable in one call. FOR should follow the same pattern instead of keeping its own loop.

I will build a static constexpr table of 36 entries with Member<TFor<a, b>, a, b>(). The index split stays the same. The lambda no longer captures r and just returns the entry. Then I register the whole table with r.AddTable(kwFOR, "TFor", fors). Every pair is valid here, so unlike the range and arithmetic tables no empty TMemberEntry is needed. The AddRelation calls for the WHILE keywords are untouched and pick up the table form through the shared template. A test should check that all 36 FOR digit pairs still resolve to the same TFor instantiation under the "TFor" family, and that an unregistered pattern is still rejected.